The command link to the map program fails badly when the program runs under Wine. Its first start can take longer than the usual command limit, so connecting gets killed. The user sees nothing while a call hangs. A watch that ends with an error reads as the program closing, and the helper's own error text is thrown away. The link should wait longer for the first connect and say when a call is slow. A failed watch should be reported and logged rather than taken as a close. The commands also need the right environment.

Today TLinkCommands holds the Connect, Redraw, Zoom and Watch command lines and a single TimeoutMs of 10000, and every command is killed when that runs out. The link interface offers only OnClosing, so the host has no way to learn that a call is slow or that a watch ended abnormally. Connect is where Wine may have to start up, and that is the slow case, so I want a separate ConnectTimeoutMs instead of raising the one shared limit, which would slow down failing Redraw and Zoom calls too. A SlowMs threshold, 5000 by default, drives an OnSlow status text. OnNotice carries text worth writing to the error log. An Environment list of name and value pairs is applied to every command, so a Wine prefix can be set without shell wrappers. I include <utility> for the pair.

Run then takes a per-call timeout and falls back to TimeoutMs when given zero or less. It arms the slow timer only if SlowMs is positive and below the limit. It keeps standard error and puts the first line into the error message. The host wires OnSlow to the status bar and OnNotice to the status bar and the log. Tests should pin down that a failing watch produces a notice that names the exit code and the stderr text, and never OnClosing. They should also check that the environment reaches the command, that only the first stderr line is kept, and that a connect slower than TimeoutMs still succeeds and announces its own limit.